Opening a large folder in the thumbnail list stalls the caller of SetFolder, because the whole image list is sized for every item before any thumbnail exists. For 10,000 thumbnails of 100 x 100 that is about 400 MB. Folders should open promptly, with image memory used only as thumbnails actually arrive.

Right now WorkerThread and CategoryWorkerThread call ImageList_SetImageCount(thumbImages, count) before the hand-over, so no thumbnail can ever arrive for an image that does not exist yet. RequestScan does the same with itemCount. InsertFile either appends with ImageList_Add or grows the list by one. The up-front sizing is the cost. I'll keep the mapping where image i belongs to item i, but record only how many indices have been handed out, in imageSlots_, guarded by lock_. SetItemBitmap then grows the real list on demand, in kImageGrowth steps of 256, capped at imageSlots_. It rejects indices outside that range. Growing by exactly one image per thumbnail would resize too often, and that is why I use steps.

InsertFile now takes imageSlots_++ and goes through SetItemBitmap, so its index always matches the slot. Every path that empties the image list, namely ClearItems, ClearRecordsLocked and Reset, must reset imageSlots_ to 0. SortItems can no longer use the image count as the redraw bound, since the list may be shorter than the item count, so it uses the snapshot size. Other readers of ImageList_GetImageCount probably need a look too. A test should pin down three things. Opening a folder should allocate no images before thumbnails arrive. A thumbnail for a high index should grow the list to the next multiple of 256, but never past imageSlots_. Out-of-range indices should return false.